The compressor engine runs its whole signal path on every block, including blocks of pure silence. It should be able to skip silent blocks and still give the same output, bit for bit. To do that it has to know when every stage, oversampling filters included, is at rest.

The engine is learning to decide when a silent block can bypass the signal path. Each stage but the oversampler reports, through its own restsInSilence, that zeros in leave it unchanged with +0 out. The oversampler holds history for the half-band filters: one up-sampling buffer interleaved across all chains, and later/earlier decimation buffers laid out with a stride of chains per history step. If any of it is nonzero, zeros in would still give nonzero output, so I need predicates over that history built on silence::isSilent from engine/Silence.h. I am relying on +0 meaning "exactly positive zero", so that the skipped path matches the full path bit for bit.

For up-sampling I check the whole buffer, upsampleHistory * chains, in one call. For decimation only the first numChains chains are ever written. The rest may hold anything, so I test each history row from its start for numChains entries and do not scan the whole buffer. Tests should set single history samples to nonzero or to -0 and confirm that the predicates reject them.